The converter's `main` has grown into one long function. It checks the argument count, picks the run mode from the input's extension, and vets the output name. It also reads and checks the input, opens the output and its buffer, converts, and commits. With every refusal and its message written out inline, it is hard to read and review, and hard to change one step without disturbing another. I want `main` to read as a short sequence of named steps. Every message, exit status, banner placement and order of checks must stay exactly as it is today.

Today `main` does everything in place. With one argument it prints the credits and usage. With any other count but four it prints the credits, "Wrong number of arguments" and usage. It then validates the output type and picks `RunMode` from the input's extension, refusing anything but trj, asc or txt before the credits are printed. After the credits it checks the output's extension and refuses an output that is the input itself. Next it reads the input, and it opens the output only once the input has passed. Then it allocates the writer buffer, converts, flushes and commits. Each of those steps carries its own printf and cleanup, so the success path is buried. The same kind of splitting is happening elsewhere in the project, in the las refusal printing and the laz decoders, so this fits that effort.

My plan is to give each step a small static helper that reports its own failure and returns a bool or a status, following the pattern `report_unopenable_output` already sets. `refused_argument_count` keeps the split between argc 1 and other wrong counts: only the latter prints the "Wrong number" line. `run_mode_of` fills the mode through a pointer and stays ahead of `credits()`, so a bad input extension still prints no banner. `output_name_accepted` keeps the extension check before the `same_file` check. `refuse_input` keeps the rule that an unopenable output is reported in preference to the input's own fault. I considered a single cleanup label or a status struct threaded through every step. Plain early returns are closer to what the file already does and keep each helper independent.

The one piece of cleanup that crosses a boundary is the open trajectory. `open_output_and_buffer` does not take the `Input`, so closing `in.trajectory` on failure stays in `main`. It happens once, after the helper returns false, whether the output could not be opened or the buffer could not be allocated. That matches today, where both failure branches closed it. Inside the helper the order must not change. First `output_clean_up_on_signals(OutputSizeLimit::ends_the_run)`, then `open_output`, then the allocation. If the allocation fails, it calls `output_abandon`, so nothing is left open or created. The buffer becomes a `std::unique_ptr` passed in by pointer and reset there, so its lifetime still covers the writer's use in `main`.

Setting `write_behind` from `out.way` stays in `main`, between building the `LineWriter` and converting. `convert_input` keeps the asymmetry that a single trajectory always writes `LineShape::xyzt8_id`, whatever the output flag. A list uses `xyzt` for flag 1 and `xyzt_id` otherwise. A nonzero result still means the failure was already reported, and `main` just returns -1. `commit_output` keeps the order flush, clear `w->out`, commit. On a failed flush it returns `report_write_failure`'s own status, and on a failed commit it prints "Failed to write to file" and returns -1. The trailing blank lines are printed only on success.

The dropped comment about truncation moves onto the output-name helper, and the comment about checking inputs before touching the output stays where the input is read. No other file needs to change for this; the helpers are file-local.

Tests should pin the observable behaviour on every path:
- argc 1 against argc 2, for the presence of the "Wrong number" line;
- a bad input extension printing no credits;
- a bad output extension;
- output equal to input, leaving the file untouched;
- a refused input with an openable output against an unopenable one;
- an unopenable output after a good input;
- a successful single-trajectory run and a list run with each output flag, checking the exit status and the ID column.